The sources, including the settings-batch fuzz harness, don't match the project's clang-format configuration. Hand-packed one-line if/else chains, an over-long fprintf call and similar spots get rewritten whenever someone runs the formatter, so unrelated edits come with noisy reformatting. The code base should be brought into line with the formatter's output, so that formatting it again changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In the fuzz harness, `Encode` walks each `BatchEntry` with `std::visit`. The lambda holds an `if constexpr` chain that picks `Integer`, `Byte`, `Boolean`, `Single`, `Double`, `Color` or `Text` on the `SettingsBatch`, with each branch packed onto one line next to its condition. The configured style doesn't allow that for an if that has an else, so every branch body has to go on its own line. Further down, the `fprintf` that reports a decode/encode mismatch before `std::abort()` runs past the column limit. I'll break it after `stderr` and put the format string on its own line. The message text and arguments stay byte-for-byte the same.

I'd rather run the formatter than hand-edit, because hand-edits would drift again. The same pass touches the other files. Their includes get sorted, `public:`/`protected:`/`private:` move to the configured indent, and short `case` labels are split. Short else-less ifs such as the `Fail(entry, "unknown property")` check get joined onto one line, while short `for` loops get split. That asymmetry is what the config wants, so I shouldn't "fix" it by hand. Nothing here changes what the fuzzer decodes, re-encodes or aborts on. The check is that everything still builds, the existing codec and GUI tests pass unchanged, and a second formatter run produces no further changes.